The test file for received objects and the fuzzer each define an identical socketless mailslot stub for feeding datagrams straight to a TMailSlotNotify. Keep a single copy that both use, so the stub cannot drift between them and new tests can reuse it.

Right now this test file and the fuzzer each have their own private NoMailSlots in an anonymous namespace. In both, Create returns nullptr, Write returns false, and Scope reports Loopback. The notifier built on it never listens, and the tests call it directly with datagrams. Having the same class twice is the whole problem: a change to the platform::MailSlots interface means editing both copies, and they could quietly end up different.

The bus test support header already holds helpers like FreeMailBox and ThreadCount, so I'm moving the class into ipc::testing there, with a comment on what it is for. This file is already inside the ipc namespace and already uses testing::Recorder, so testing::NoMailSlots resolves with no new using. The fuzzer has to include the header and spell out ipc::testing::NoMailSlots. I'm not adding a new test: behaviour stays the same, and the existing received-object tests and the fuzzer only need to build and pass unchanged.